The tool screen tests cover statuses, analytics and the HUD, but two behaviours have no coverage. The first is how the canvas takes a tool's transform as the tool appears, animated over 0.3 s, and how it gives it back as the tool leaves: by Back or Apply, with or without a static image view, and when an applied tool restores the canvas itself. The second is that showing the original and then the current image is reported once, under its own event name, with the tool's analytics key. I want both pinned down so regressions in the canvas hand-off and in the pre/post metric are caught.

The fixture lives at the top of this test file. It has a `TestTool` with a switchable edit prompt, a `RecordingDelegate` that notes each status and how many events had been recorded by then, and `QZToolViewControllerTest`. That fixture's `present()` builds a canvas and a navigation bar, configures the tool the way the root screen does, and attaches its view and both overlays. It then calls `viewWillAppear`/`viewDidAppear` and advances the clock 1.4 s. The status test cleans up by hand, calling `removeFromSuperview` on five views at the end of every case.

That shape gets in the way of the transform test. By the time `present()` returns, the appear animation has already run to the end, so I cannot sample the canvas partway through. The tool is also always a `TestTool`, and I need a subclass that reports a static image view and a half-scale `imageViewTransform`. So I will split the work. A templated `place<T>()` builds and attaches a tool of the given type without the appear calls, and `present()` becomes `place` followed by the appear steps and the 1.4 s advance. A `takeDown()` replaces the five manual removals. I will move the whole fixture into a shared support header instead of growing it in place. That keeps this file about behaviour, and other tool tests can probably reuse it. A second fixture elsewhere would drift from this one.

The transform test uses a local `HalvingTool` whose `usesStaticImageView` can be switched and whose transform is a 0.5 scale. I call `viewWillAppear` myself and advance 0.15 s. At that point the model transform should already read the target, while the presentation layer sits strictly between 0.5 and 1. After another 0.2 s the drawn scale should equal the target. The static overlay's user interaction should be on exactly when a static image view is used, so I switch it off before appearing to make that assertion mean something. I then leave by Apply or Back, call `viewWillDisappear`, and check the same two sample points again.

The cases are where the edge conditions sit. With Back or a plain Apply, the scale returns to 1. With Apply and `setWillHandleImageViewResizing(true)`, the canvas keeps 0.5, because the tool is expected to restore it. With Back and that flag set, the canvas still returns to 1, since the flag should only count for an applied tool. With no static image view, nothing animates and the scale stays 1 throughout. I check the in-between range on leaving only when the scale actually changes. Whatever the case, the static overlay must not accept touches after the tool leaves.

The show-original test is small. I present the tool, clear the events, and call `showOriginal` and then `showCurrent`. Exactly one event should follow, "tool prepost: pressed", with its "tool" attribute equal to the analytics key "k". That pins both the count (one per press, not one per call) and the name.

In the existing status test, `takeDown(*tool)` replaces the manual cleanup, and the one-line `if` around the `eventsAtCall` check gets braces. The `UIAlertView` and other includes go with the fixture into the header, and the file keeps only what its own tests use directly. The removed helpers have to reappear in the header unchanged, or the existing tests lose what they rely on.